After a war is analysed and recorded into the archive's chronicle database, the chronicle's HTML pages are not regenerated. Users have to build the pages some other way to see the new war. The run should refresh the chronicle pages next to the database. It should also report where the pages are, or say why writing them failed.

The entry point currently calls recordInChronicle when noChronicle is off and ignores its result. The console then says only "Kronika: zapisano w '…kronika.sqlite' (oblężeń: 0)", and nothing writes the pages. I'll make a new step run only when recording returns true, so a database that failed to update is never turned into pages. The step resolves the war folder's parent the same way the database lives beside it. It calls writeChronicleSite on the chronicle file there and prints the alias notes. On success it prints "Kronika: strony w '…'", and on failure it prints the problem and notes a failure. If canonicalising the parent fails, it stays quiet, because recording probably already reported that.

Two runs on one archive could write pages at the same time, so the site writer needs a folder lock taken before it reads the database. Files should be opened for writing without following links. On the test side, chronicleLine in this file has to expect the second closing line with archive / "kronika.html". The stray-entry check must allow kronika.html, the kronika folder and kronika.json beside the war folder.